The main window's "import 1.x configuration" menu item does nothing: clicking it just returns. Users upgrading from the old version cannot bring their saved profiles across. Selecting it should let them pick an old configuration file. Its profiles should then appear in the list, attached to this machine's adapters. A file that is missing or malformed should get a clear error message and leave the current configuration untouched.

Right now the ID_IMPORT_V1 case in CMainDlg::OnCommand is an empty stub that returns true. The command layer gains an Import(path) that returns a ListChange. It has the store parse the old file and shows "导入配置文件格式错误!" on failure. On success it repairs the entries against the current adapters and commits. So all the dialog needs is a path from the user, then the result passed through Apply, the same way the other commands are wired. I keep the file picker in the dialog, in a new private AskImportFile returning std::optional<std::u16string>, so that cancelling yields nullopt and nothing happens. The tested logic stays in the commands class, where the fake file system can drive it.

For the picker I use GetOpenFileNameW, which means including commdlg.h. The filter string is easier to read written with '|' separators, which I swap for nulls in place. The string ends in "||", which gives the double-null terminator. The default name is ipconfig.xml with a .xml default extension, and XML, text and all-files filters are offered. I set OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the dialog rejects bad paths up front. The buffer is MAX_PATH, and the result is converted with FromWide. Tests belong on the command side. A malformed file and a missing file should each report the error, return no refresh and leave the stored configuration unchanged. A valid file should add its profile, rewrite the old adapter GUID to this machine's adapter, refresh with no mark and show nothing.